A companies presentation package with many target companies cannot be saved. All of the target names go into a single record of the package database, and with a couple of thousand names that record grows past the 32,767 bytes a record may take, so the save fails. Packages of that size should save and load again with every name intact and in its original order. Separately, the save-failure message sometimes runs two sentences together with no full stop between the reason and "It keeps its previous content."; it should read as proper sentences.

Today `packageRecords` builds two records for a package. One is the header. The other, at MFN 2, is the companies record, and for `kDatabaseCompanies` it is marked with the kind key "lnk". It holds one `kTargetMfn` occurrence per target and then one `kTargetName` occurrence per target. `Load` finds that record through `readByKey("lnk")` and pairs the two occurrence lists by position. The MFN values are short, but the names are full company names. With around 2,000 targets the names alone overflow what one record can hold, so the write fails.

I'll keep the MFN list in the "lnk" record and move the names into records of their own, numbered from 3 on, each marked with kind key "nam". I fill each one until it reaches a budget of 30,000 bytes, which stays well inside the record limit. For each name I count its length plus 6 as an allowance for per-occurrence overhead. The running count starts at the budget, so the first name always opens a record, and a package with no targets gets no name records at all. I considered truncating names or packing the MFN and name into one occurrence, but the first loses data and the second still leaves everything in one record. On the load side there can be several "nam" records. Rather than look them up by key, I'll walk the master file from the "lnk" record's MFN plus one up to `nextMfn()`. I skip anything not marked "nam" and append names in MFN order, so the order matches the order they were written. The existing pairing by index stays, and it still tolerates fewer names than MFNs by showing an empty name.

There are edge cases to keep in mind. A name whose stored form is very long gets a record to itself, and that is fine as long as it fits. I haven't confirmed whether `stored()` bounds the length, so that needs a look. Any read error while walking the records should stop the load and return that error, not silently drop names. The "txt" branch for a single company is untouched, and `nameRecords` stays empty there.

The failure message in `Save` joins `written.message()` directly to " It keeps its previous content.". Reasons that don't end in a full stop produce a run-on sentence. I'll add a full stop when the reason is non-empty and lacks one. That matters more now, because this size failure reaches users through this message.

A test should save a companies package with 2,000 targets whose names are long enough that they need several name records. It should reload the package and check that every MFN and name comes back, in order. It should also cover an empty target list, and a count that lands exactly on a record boundary. Another test should force a write failure and check that the message has a full stop before the trailing sentence and doesn't end up with a doubled one.